The test sources under the lumetra test tree do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis and others are not. Some long calls run past the column limit. Closing-namespace comments have one space before the "//" in some files and two in others. Braces sit on their own line in some places and not in others. I want every test file, this suite included, brought into line with the project's clang-format configuration, with no change in behaviour. Then a formatter check passes and later diffs show only real edits.

This file holds the ZqmMiniSuite tests. Its layout differs from the rest of the tree in three places. Two of the EXPECT_EQ calls that compare a column to a std::set put their second argument on a continuation line aligned under the open parenthesis. The runSuite call in DecompositionSetUpGivesTheWorkedExample is one line that runs past the column limit. The closing namespace comment has a single space before "//". The companion test files show the style the tree is settling on. Continuation lines get a fixed indent and are not aligned to the parenthesis. Long calls break after the open parenthesis, and binary operators and "=" lead the wrapped line. Class and struct braces go on the same line. Trailing comments use two spaces.

I am not hand-editing spacing file by file. The change follows from one formatter configuration, so I apply it across all the test sources in the same pass, and any file I don't reformat now will fail the check later. For this file that means three edits. The two set comparisons move to the plain continuation indent. The runSuite argument string moves onto its own line after "runSuite(". The namespace comment gets two spaces. None of the string literals change, including the command line passed to runSuite and the decompMatrix regex. That matters most here, because these tests match exact console text.

There is no new behaviour to test. What I need to confirm is that the suite builds and every test in it still passes unchanged. I also need the formatter, run in check mode over the test directory, to report nothing. The other test files carry the same kinds of rewrapping and brace moves, and they need the same check: edits to whitespace and line breaks only.